Reading numeric fields is slower than it should be. Nearly every field is bare digits, perhaps with a leading minus and a decimal point, yet numericValue copies each one character by character into a string before converting it. I want these common fields read faster, with every value bit-for-bit unchanged, including negative zero.

Today numericValue walks the text through a small state machine (Sign, Integer, Fraction, ExponentSign, Exponent). It skips blanks and appends the accepted characters to a std::string, then converts that string. That path allocates and copies for every field. The usual field needs none of that handling: an optional minus, digits, optionally a point and more digits. For text of exactly that shape, the collecting would gather every character unchanged. So I can hand the text view straight to std::from_chars and get the same result. Anything else falls through untouched to the existing path: a blank, a plus sign, an exponent, a leading point, trailing letters, or a lone "-". I prefer this over rewriting the state machine, which keeps its behaviour for the odd cases with no risk.

Edge cases to check are "12.", "-0", leading zeros, "1.2.3", "-.5", overlong digit strings, and values beyond double precision such as 9007199254740993. If from_chars reports an error, I fall back to the collecting rather than guess. A test should compare numericValue(text) against numericValue(" " + text) bytewise, since the leading blank forces the old path. It should run over these cases and many random decimals.